The user-file tests have small one-assertion cases scattered beside the larger ones. "A name with an extension writes before the dot" and "one write is one line whatever the text holds" each stand alone, although both check how names and text map to files in the user-file folder. Related test files have the same scatter. The wanted outcome is that these naming and one-line rules live in the folder-naming test, with the same expectations kept. The suite should be easier to read and the naming behaviour checked in one place.

Today the naming-rules test, NamesNeverLeaveTheFolder, writes several hostile names: a subdirectory path, an absolute path, a name with an embedded NUL, and "..". It then checks the exact listing of the folder: "_.usf", "etc_passwd.usf", "nul_x.usf" and "sub_name.usf". Two other tests touch the same mapping. ANameWithAnExtensionWritesBeforeTheDot sends "/usfwrite notes.txt.bak;x" and expects "notes.usf" as the only file. OneWriteIsOneLineWhateverTheTextHolds calls WriteUserFile("x", "one\r\n/exit") and expects "x.usf" to hold "one  /exit\r\n". Each starts from an empty folder and asserts on files in it, so they fit in the naming test.

I'll add the two writes to NamesNeverLeaveTheFolder after the hostile ones. The sorted folder listing then grows to six entries: "_.usf", "etc_passwd.usf", "notes.usf", "nul_x.usf", "sub_name.usf", "x.usf". The content check on "x.usf" stays exactly "one  /exit\r\n". The CR LF inside the text must become two spaces, so the embedded "/exit" cannot act as a separate line. Folding them in changes one thing: the extension case no longer asserts that "notes.usf" is the only file, only that it appears. The full listing still shows that "notes.txt.bak" creates nothing but "notes.usf". The name "x" does not clash with any earlier file, so the existing checks on "sub_name.usf", "_.usf" and the escape path still hold.

Elsewhere, the local-command tests are folding /browser and /connect into one test in the same spirit. A few tests in other files are being dropped in favour of a golden record. Here I only move cases and keep every expectation.